Tests that depend on a private sound server currently just skip when the server cannot be started. A CI run can therefore pass green without ever exercising audio. They should still skip on a developer machine with no sound server. Where CI is set, they should fail instead, so audio coverage cannot be lost without anyone noticing. The fault tests also need a way to tell whether this very process is connected to the server.

This file is the shared test helper that runs a private pulseaudio and queries it through pactl. Its countOf counts lines of "list short" output and returns -1 when pactl fails. Tests call QSKIP directly when start fails, and the same happens in the parec check. That makes a missing server invisible in CI. I'll add a macro in this header. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. It checks qEnvironmentVariableIsSet("CI") and fails when that is set. Otherwise it skips with a "no sound server:" prefix, which ctest's SKIP_REGULAR_EXPRESSION probably matches; that setup still needs a look. Both branches share one message. The do/while(false) wrapper keeps it safe after an unbraced if. The callers in the playback and fault tests then switch to it.

For the new "dies before the first beep" case, the test has to know that the sound module really connected before it kills the server. Counting sink-inputs won't work there, because nothing has played yet. So I'll add clientsOf(pid). It counts how many times application.process.id = "pid" appears in "list clients", and it returns -1 if pactl fails, the same way countOf does. The test should check that the count is above zero before it kills the server.